Under a loaded machine, such as a busy CI runner or a parallel test run, the GUI test helpers time out too early. They fail while waiting for the window to re-enable after a query, or while waiting for an expected modal dialog to appear. The waits should tolerate slow machines so that tests fail only on real hangs.

In JanelaEmTeste::esperaFim, once a request has been spied, the code waits up to 20000 ms for janela()->isEnabled(). quandoAparecer polls QApplication::activeModalWidget() on a timer and stops looking once prazo->elapsed() reaches 10000 ms, whether or not a modal of the expected type showed up. Both limits are tuned for an idle machine. When the machine is busy, a legitimate query or dialog can simply take longer than that, and the test then reports a spurious failure. The logic itself is fine; only the deadlines are too tight.

I'll raise the window wait to 60000 ms and the modal wait to 30000 ms. The same 20000 ms enabled-wait lives in JanelasDoZunda's destructor and in JanelaNaCadeia::esperaFim, so those get 60000 ms too, keeping the helpers consistent. I'm not restructuring the polling, because a passing test still returns as soon as its condition holds. The larger numbers only cost time when something truly hangs, and that is the case these tests exist to catch.